The web server's request reader accepts only GET and POST. Any other method is treated as invalid and the connection ends without an answer. That rules out a JSON management API that needs PUT, PATCH and DELETE.

We want a server that serves such an API to be able to accept those three methods and pass them, with their bodies, to its handler. The report pages must keep working exactly as before, and the default must stay GET and POST only.

Errors the server answers on its own (such as 400 and 413) should be able to carry a JSON body, so API clients get a readable reason instead of an empty reply.

Today IsMethod compares the first token of the request line against "GET" and "POST" without regard to case, and stores the canonical uppercase name in the method string. Anything else fails, so ReadRequest keeps the request line as the error text and reports InvalidMethod. BuildErrorResponse always writes "Content-Length: 0" and no body. Neither function can express "accept write methods here" or "give this client a JSON reason".

I am going to keep one table of known methods ("GET", "POST", "PUT", "PATCH", "DELETE") in IsMethod and add a boolean. A known token still sets the canonical name, but it counts as accepted only when the flag is on or the method is GET or POST. HEAD and anything unknown still fail. The reader stores the flag, writeMethods_, and it defaults to false, so existing servers see no change. I prefer a plain on/off switch to a configurable method list: the API needs exactly these three, and a list would invite accepting HEAD without the body handling it implies. For errors, BuildErrorResponse takes an optional jsonBody. The Content-Length becomes the body's size, Content-Type is set to application/json only when the body is not empty, and the body follows the head. Because the parameter defaults to empty, existing callers still get a zero-length answer. The server class and the project setup still have to expose and pass these options through.

A test should pin down that PUT and PATCH (lowercase "patch" too, canonicalised) read as requests along with their bodies, and that DELETE without a body reads as a request. With the switch on, HEAD must still be InvalidMethod, and with it off PUT must be InvalidMethod.